When memory runs out during a headless run, the program does not fail the way it does for other errors. An out-of-memory condition that no processing step catches escapes and ends the process with no message and an unhelpful exit status. Instead, the headless run should always finish with a short message on the error stream. That message should say whether the folder could not be read or processing stopped partway. The exit status should match the same two cases, so scripts can tell them apart.

At present HeadlessRun::run handles the whole folder run in one body. It ignores SIGPIPE, reads the folder, builds options and hands off to ProcessingRun::run. Nothing there catches std::bad_alloc. An allocation that fails outside any step, for example while a line of output is being built, escapes run entirely. I want a last resort around the whole body. So I move the body into a private runFolder and leave run as a thin wrapper that catches bad_alloc. The wrapper needs to know how far things got. I pass a bool by reference that runFolder sets just before ConsoleOutput and ProcessingRun start. If it is still false, the folder could not be read and the result is kCannotServe. Otherwise the result is kNotAllDone. The messages are fixed literals sent through fputs after flushing out, so reporting needs no further allocation.

The folder scan gets its own handling. scanProject turns bad_alloc into a Failure naming the folder and clears what it had loaded, so that path is probably reported like any other unreadable folder. A second case needs care. ProcessingRun may come back interrupted with an empty notDone list. I infer that this means it ran out before it could even name the unfinished files, so nothing reached the user. In that case I print the stopped message myself. Tests should pin both exit codes, both message texts, and that stdout is flushed before the message.